The restart-program command can start the new program while a download worker from the old one is still writing files. Today it abandons only the running download. Every download worker, including ones set aside earlier, should be ended before the new program starts. A worker that will not end in time should not leave the game's files half written for good.

CommandRestartProgram calls AbortDownload before it shuts the kit down, saves the ini and execs. AbortDownload deals only with the current request. Its header says a request whose worker has already ended, or whose files are all in place, is left for the next poll to finish, and with a restart there is no next poll. Workers that StopWorker set aside in the stopping list after missing the frame's budget are not touched at all. So a worker could still be writing when the new program starts.

I'll call EndDownloadWorkers with kDownloadShutdownBudgetMs, the same call the shut-down path now makes. It tells every worker, the running one and the set-aside ones, to stop, and joins each within that budget. Here I don't need to end the process early when the call returns false. The exec ends any straggler the way a killed run would, and the new start's sweep puts back whatever it left half done. A test should hold a worker at each unpack step and check that the archive ends up either whole or absent.